The sources are formatted inconsistently. Function bodies open their braces on a separate line, anonymous namespaces close with a bare brace, include order drifts, and wrapping varies. The code should follow one formatting style across the project so that diffs and reviews stay clean, with no change in behavior.

In this file the function definitions put the opening brace on its own line. That covers CandidateCount, GameRules::RateCells and GameRules::ComputerMove. The anonymous namespace also ends with a bare closing brace, which gives no hint of what it closes. The other sources have the same habits: Allman-style braces on definitions, long parameter lists wrapped early, and headers out of alphabetical order. The style is meant to be attached braces, a column limit of about 120, and a "// namespace" comment on namespace ends, so I am applying that everywhere. Probably a formatter config drives this. Hand-editing a few files would not hold.

The change must be whitespace and comments only. No token inside a function body may change, so the bodies here stay as they are. Empty constructor bodies can collapse to {}. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that behavior is untouched.